Opening a folder by path in the tests and helpers goes through a general "open relative to a descriptor" call with the current directory passed in. That call says nothing about why the folder is opened or how a symbolic link at the path should be treated. The folder-opening interface is being reshaped so that an open by path states its purpose and its link handling. The tests, including the deep-tree settings-folder check, need to follow it without changing what they verify.

Today the `namesIn` helper and both loops in the deep-tree test start from `openFolderAt (AT_FDCWD, pathBytes (...))`. That means "open this path as a folder, relative to the working directory." Inside the loops, the next level is then opened with `openFolderAt (at, "d")`. After the reshaping, opening by path is a separate call. It takes the path, what the folder is for (here listing its names), and a rule for links along the way. Opening a child by name under a folder already held keeps a two-argument form taking the descriptor and the name. The point is that every open from a path declares its intent, so a bare working-directory call should no longer appear.

In this test file every open from a path either feeds `namesInFolder` or starts a walk. The walk then uses the descriptor for `fchown`, `fchmod`, `mkdirat` and `fstat`. So `FolderUse::listNames` with `LinkRule::read` matches what the callers do. The per-level "d" opens become `openFolder (at, "d")`. I keep the loop logic as it is: build `levels` deep, mark each folder 0555, later count levels whose mode is 0755. The test should still pin down that the whole tree ends up writable even when it is deeper than the process can hold descriptors for. It should fail if an open returns −1 early and cuts the count short. Whether the chosen use and link rule still allow `fchmod` and `fchown` on the returned descriptor probably needs a check against the new function.

The same substitution has to run through the other helpers and tests that list names the same way. Where a regular file was opened under a folder descriptor, that call takes the matching new name, `openRegularFile`. I also need to search the project for any remaining `openFolderAt` callers, so nothing still relies on the old form.